A cached download that was cut short or emptied after it was stored stays broken. On a later run the conditional request gets a 304 and the bad copy is kept, and within one run a fresh ".meta" file makes us skip the request altogether. An install can then keep failing on a damaged package until someone clears the cache by hand. The cache should notice when a stored copy is not the size it had when it was saved. Such a copy, or one whose size was never noted, should be downloaded again in full without a conditional request.

Today `run` checks that an existing target is trusted through `hasTrustedTarget`, then calls `readMeta`. If the meta file's mtime is later than `processStartTime()`, `readMeta` returns false and the task is done with no request. Otherwise it fills in Last-Modified and ETag from the first two lines, and the matching header is sent. Nothing ever compares the stored file with what was written. A truncated or empty target therefore passes every time: the server answers 304 because the validators still match, and the cached copy is renewed as current. I want the meta file to record the copy's length, and I want that checked before any validator or currency decision.

I will make `readMeta` return an optional value holding lastModified, eTag, an optional length and a `current` flag, instead of returning early. The length check has to win over the "current for this run" shortcut, and the early return would skip it. The ordering lives in a new `addConditionalHeader`. If there is a meta file with no length, fetch again. If the length differs, fetch again and log a warning. If it is current, do no request. Otherwise add If-None-Match or If-Modified-Since as before. A missing meta file still just means no header. I am folding the trust check and the size lookup into `trustedTargetLength`, which calls `fstat` on the same descriptor that `isTrustedFile` inspected. That keeps the size tied to the file that was actually vetted, with no second open by path.

For the length to write, I will `lstat` the ".part" file at the start of `storeNewCopy`, before it is renamed over the target. Because `needsCheckedLength()` is true, a copy only reaches this point after a complete transfer, so that size is the body the server sent. `writeMeta` then writes it as a third line, ended by a line feed like the others.

Parsing needs care. I will read up to three lines with `getline` and cut each at the first '\r', so a file saved with CR LF still parses. An empty ETag line must keep its place so that the length stays the third line. The length is parsed with `from_chars` and accepted only if the string is non-empty and fully consumed without error. Anything else, whether spaces, a sign, junk or overflow, counts as "no recorded length" and triggers a full refetch rather than trust. Meta files from before this change have only two lines, so each such copy is fetched once more and then gets a length when the server sends both Last-Modified and ETag. That is the intended cost. The fuzz harness that calls `detail::readMetaLines` has to move to the new return value and still assert that no header value contains a line break.

The header comment for the class also needs to say that the length is kept, and that a copy of the wrong length is fetched whole whatever the meta file's time.

Tests should pin down several things. The exact meta file content after a download must end with the length. The CR LF case must still send If-None-Match. Existing fixtures need a matching length line. For a stored copy that is whole, emptied, shorter, or missing a length, the outcome must be a conditional 304 only for the whole copy and a full unconditional fetch otherwise, even when the meta file is current. The rewritten meta file must then carry the new length. An end-to-end check with a cut-short cached package should show the install recovering on its own.